The `htz-cli watch` command checks once a second whether the instrument is plugged in. To do that it keeps a whole serial connection object alive, and that object's state timer wakes the process 50 times a second even when nothing is connected. Watch should look for its port without that constant wake-up.

Right now the watch loop calls `m_poller.presentPorts()` on a `SerialHandle` that exists only to find the port. `SerialHandle::presentPorts` has two paths. If a port override is set, it returns that port while its device path exists. Otherwise it matches the cached port list against the vendor and product IDs. That logic depends only on a `PortListCache` and the override string, not on the handle's connection state. I can therefore move it into a free function next to `PortListCache`, called `presentInstrumentPorts`. Watch can then own a bare `PortListCache` built from the system lister and stamp, pass `request.device.port` in directly, and drop the `SerialHandle` altogether.

`SerialHandle::presentPorts` will delegate to the same function. That way the GUI path and the CLI path cannot drift apart, and the `serial.h` and `QFileInfo` includes move over to the new home. A test should pin down three cases:
- An override whose device exists is returned.
- An override whose device is missing gives an empty list, whatever the listing says.
- With no override, only ports matching the IDs come back.